When exploring a local target, the explorer creates a socket file under the temporary directory. It can be left behind, and another user can put a file in its way first. It also follows any datagram that arrives, wherever it came from. I want the local explorer to leave nothing on disk. Answers meant for one server should count only when they come from that server, and answers from an address no server can have should be dropped with a warning while exploration continues.

Today the local datagram specialisation of bind_own_address builds a path from the temp directory, the pid and a sequence number, falling back to /tmp when it is too long. It binds there and has own_file_, a socket_file_owner, remove the file when the context dies. A crash leaves the file behind, and a name that another user can predict can be taken first. send_request sends to target_ itself, and answer_arrived probably follows whatever it receives. Cleaning the file up more carefully would not help with either problem. Instead I bind to a random abstract name with random_asker_address, which leaves no file. If the name is taken (address_in_use), I draw again, making at most own_address_draws draws in all, then throw.

Local requests go to the discovery address of the target's stream path, not to that path. So the context keeps asked_, computed once in the constructor, and group_target_, taken from is_group_target. A new is_followed checks each source: a single target must answer from asked_, and a group target may answer from any server's address. Any refused source is logged as a warning and the exploration goes on. The stream twin is now derived from the discovery address. server::check and the config loader should refuse paths that cannot map to a discovery address. Tests should cover: a wrong source is ignored for a single target but accepted for a group target, no file is left behind, and a taken name is retried.